When a page leaves slots without a picture, the video writer fills each gap with no-change chunks and forces a write to the store for every gap, however short. A page that sends a picture in every second slot therefore costs one store write per picture, far more than a page that fills every slot. The gap's filler also reaches the file only once the next picture's own chunk is written, which waits for the codec's look-ahead. Short gaps should ride along with the ordinary hand-over. Gaps of about a quarter of a second or more should reach the file as soon as the picture after them arrives, so a crash does not lose them.

Today `WriteChunk` does all of the gap work. It runs from the slot after `lastFrameWritten` (or -1 if nothing has been written yet) up to the frame's own slot, writing a `kNoChange` chunk for each. Whenever `frameNo > previous + 1` it calls `stream.HandOver()` before writing the frame's chunk. That has two costs. Any gap at all, even one empty slot, forces a store write. And because `WriteChunk` runs for the held frame only when the frame after it arrives (or when the hold times out), the filler for the gap in front of a picture waits as long as the picture does, even though it stands for time that is already gone.

I want to split the filler from the frame's chunk. When a new frame comes into `WriteFrame`, after `WritePending` has dealt with the previously held frame, I fill the slots up to the new frame at once, under the writer lock. This step returns early if a failure has already been met, the same way `WriteChunk` does. Both paths then share one helper that advances a `nextSlot` counter instead of recomputing from `lastFrameWritten`. That way the later `WriteChunk` for the same frame finds the gap already filled and writes nothing twice.

The hand-over then happens only when the gap is at least `longGapSlots` long. That value is `ceil(longGapSeconds * fps)` with a minimum of 1, so a zero or tiny setting falls back to handing over on every gap, which is today's behaviour. I chose a threshold in time rather than a fixed slot count so it means the same thing at any frame rate. The constructor gains the seconds value, so whoever builds the `VideoWriter` probably has to pass a quarter of a second; that caller still needs a look. I also need a way for tests to read how many writes the file has made to the store, since a crash-safety test alone would not show the extra writes.

The test should run at 30 fps with 60 pictures, sending one picture in every 1, 2, 8 and 9 slots. Seven empty slots is 233 ms and eight is 267 ms, so only the every-9th case should hand over, and it should cost at least one write per gap. The other cases should cost no more writes than the full 256 KiB blocks the data fills. The test keeps the module's clock still so no timed hand-over interferes. It then reads the file as a crash would leave it: with hand-overs, every slot before the held picture should be there; without them, fewer. After `Finalize`, there should be `last + 1` chunks, with one-byte fillers exactly at the empty slots.